The firmware file server cannot be trusted on two points. It counts bytes handed to the kernel as delivered. So a player that connects and never reads can be reported as having the whole image whenever the image fits in the loopback socket buffers. A player that reads a trickle looks "not stalled" for as long as it likes and can hold an upload slot for days.

Wanted: completion is reported only when the player really has the file. A download that moves less than a minimum amount in a stall window is given up and reported as a time-out failure, and the player sees a reset. A file that cannot be sent must also reach the player as a reset, never as an empty file.

The stall detection now is only a time-out on sends that cannot proceed; playerThatStopsReadingIsASendFailure relies on that with SHORT_STALL_TIMEOUT. It works when the image is far larger than the kernel buffers, because a large image fills them and the writes block. With a small image every write succeeds at once, the uploader reaches the end, and PROGRESS_COMPLETE goes to the owner even though the player holds nothing. The uploader probably treats "written to the socket" as "received". That is the root of the first problem. The same view also makes any write at all count as progress, which is why a slow reader is never given up.

I don't want a longer stall timeout or a per-write check, since both still measure the wrong thing. For completion, the uploader has to wait until the data has actually left the send queue toward the peer, and the stall timer has to keep running during that wait. For slowness, the test should be progress per window: the download must move at least a minimum number of bytes in each stall window, or it fails with ETIMEDOUT. The intended default is 64 KiB a minute. I'll expose a listener setter for the window and minimum, SetStallLimit, so a test can raise the minimum and shorten the window.

For the tests, I need a client that sees exactly what the kernel reports. QTcpSocket reports a reset as an ordinary remote close, and it may answer a reset met while connecting with a second attempt. That would blur both the unsendable-file case and the new ones. So the players become a plain blocking connection with IsConnected, ReadToEnd returning an errno, and a ReadSlowly that reads a chunk, pauses, and stops after a limit. fileThatCannotBeSentSendsNothing then checks for ECONNRESET and zero bytes instead of RemoteHostClosedError. It also waits for UploadStarted, so the reset is known to come from a served connection and not from a refused one.

playerThatNeverReadsIsNotReportedComplete uses a second image of 3 MiB, written once in initTestCase as m_smallImage, which is less than loopback takes into its buffers before any read. With the short stall timeout, the listener must end the upload and record exactly one ETIMEDOUT send failure and no completion. The player, reading only afterwards, must get a reset with fewer bytes than the file. That last check matters: buffered data may still arrive before the reset, so I assert "less than the size", not zero.

playerReadingTooSlowlyIsGivenUp reads 64 KiB every 10 ms. That is steady enough that the server always has room to send. The window is one second and the minimum is the whole 64 MiB image, so this reader cannot meet it, and the test stays short and deterministic. The reader must end on ECONNRESET within its 30 s limit. Then the uploader count must drop to zero, there must be exactly one ETIMEDOUT failure and no completion, and the player must have received less than the image.

Edge cases to keep in mind: the final flush must not hang after the last byte is queued, which the stall check covering the drain handles. Each test uses its own loopback address so leftover connections don't collide. LiveCount going to zero is awaited before posted events are flushed to the owner, so the failure list is complete when compared.